Finding a pump's duty point against a circuit is slower and less dependable than it should be. The root finder now in use apparently relies on smoothness. The circuit's head loss is smooth only piecewise, with regime changes and friction iterations that stop at a tolerance, so convergence can stall or wander. Every pump is also scanned at many trial flows, even one whose curve only falls, where the ends of its range already settle the answer. I want the crossing found robustly within a bounded amount of work, and no scan where it cannot help.

Right now FindDutyPoint evaluates the head excess at the pump's minimum flow. It then steps upward through kScanIntervals equal intervals to the maximum, looking for the first place where the excess goes from non-negative to non-positive. That crossing from above is the stable one. Once it has a bracket, it hands the Excess functor to TRoot through a void-pointer trampoline, ExcessAt, with a const_cast on the way in. It sets the tolerance to a billionth of the range with 200 iterations and calls Solve. The trouble is the function being solved. The circuit's drop changes regime and has friction loops that stop at a tolerance, so its derivative is unreliable. Whatever TRoot does internally, it gives me no guarantee that the bracket keeps shrinking on such a function.

My plan is to write Brent's method locally, taking the Excess functor directly. It mixes inverse quadratic interpolation and secant steps, and it falls back to bisection whenever the interpolated step does not make enough progress. It needs no derivative, and the bracket always shrinks, so it finishes in a bounded number of evaluations. I keep the 200-iteration cap as a backstop. The stopping test combines a small multiple of machine epsilon times |b| with half the caller's tolerance, and it also stops when fb is exactly zero. Writing it here means the trampoline and the const_cast go away. It also means the include for fluid/Root.h can probably go, and <limits> comes in for epsilon. I'd rather not modify TRoot itself, since other code may depend on how it behaves now.

The scan only earns its cost for a pump whose fitted curve rises somewhere. The circuit's head only rises with flow. So when fit.Falling holds, the excess is monotone and one interval from lo to hi does the same job as sixteen. I set the interval count from that flag, and the loop's endpoint logic already snaps the last step to hi. The comment on kScanIntervals should say it applies only to curves that rise.

Brent needs the function values at the bracket ends. The scan already computes them, so I record excessLo and excessHi at the moment it brackets instead of evaluating again. Then there are the edge cases. If the excess at lo is exactly zero, the existing code sets both bracket ends to lo, and q stays at bracketLo. If the excess at the upper end of the bracket is exactly zero, I return bracketHi directly. Brent is called only when bracketHi is greater than bracketLo and excessLo is non-zero. The guard on excessLo matters because a zero at the lower end inside the loop, where prevE is 0 and e is at most 0, would otherwise give Brent a degenerate start. In that case q stays at bracketLo, which is the root anyway.

Inside Brent, the sign test is (fb > 0) == (fc > 0). It treats zero as non-positive, which matches the scan's bracket of f(a) ≥ 0 ≥ f(b). The unbracketed and never-above paths before this point stay as they are.

Other callers of TRoot, if there are any, keep it, so only this file's include changes. The tests should pin down several things. A falling pump should give the same duty point with only two endpoint evaluations before the solve. A rising pump should land on the stable crossing from above when there are two intersections. Exact zeros at either bracket end should return that end. And a circuit whose drop has a regime kink near the crossing should converge to within a billionth of the range, using fewer than the capped number of evaluations.